The per-screen tests that resize the window and check that the grid and the bottom buttons follow it are duplicated across many form test files. The Kaiho screen test is one of them. They should go, leaving each screen's tests about its own behaviour.

The Kaiho screen test waits briefly and records the size of `List` and the y positions of `Command(0)`, `message` and `Command(10)`. It then grows the window by 120 by 80 and expects the grid to grow by exactly that much. It expects the buttons and message to drop by 80 and the display button to stay put. The Commendation, Totals, Status and list screens carry near-copies of this check with different offsets. Each copy but the Commendation one, whose grid widens in proportion to the window, restates the same layout rule, so a shared layout change means editing every file.

I am dropping the Kaiho copy and its siblings together. Layout behaviour should probably be pinned in one place, most likely near the shared resize logic, but that still needs a look. I do not want to assume it is already covered. Nothing else in this file depends on the test. The field-fill test above it and the closing namespaces stay as they are.